When a list box gets the focus, Qt makes its first item current even though nothing is selected. Because of that, ItemIndex() reports 0 instead of -1. A double-click handler that reads the selected item then silently gets the first entry when the user has not picked one. It should get the "List index out of bounds (-1)" error. ItemIndex() should report only a real selection, and it should stay -1 when nothing is selected.

At present ItemIndex() returns FList->currentRow(). Qt's current item and the selected item are not the same thing. When a QListWidget with items takes the focus, it makes row 0 current without selecting it. So a list that the user has only focused reports index 0. A handler that calls Items->Strings(ItemIndex()) then reads the first entry instead of failing. The existing guard test misses this because it only double-clicks an empty, unfocused list, where currentRow() is already -1.

I'll make ItemIndex() take its answer from FList->selectedItems(). It returns the row of the first selected item, or -1 when the selection is empty. I could try to stop Qt from setting a current item when the list gets focus, but that fights the widget's own behaviour. Keeping the focus model and asking for the selection directly is simpler. Taking the first selected item also gives a sensible answer if multi-select is ever enabled. SetItemIndex probably still needs a look, to check that it selects the row and doesn't just set it current. Otherwise a programmatic ItemIndex would read back as -1.

The test should cover a person's real sequence of events. The list holds one item. It is shown, the window is active, and the list has the focus. First I check that ItemIndex() is -1. A double-click on empty space below the item must give no read but an error. Here the double-click is a click followed by mouseDClick. A double-click on the item must read its text. After Items->Clear(), a double-click must produce the out-of-bounds (-1) message. The test expects that message twice in Messages.